The case-windows test still builds the expected per-window save-file names through the old case-file helpers, CaseFilePath and CaseExtension from the case-files header. Extension knowledge now belongs to the record layouts. The test should check that saving an opened case under a new name writes one file per window, using each layout's extension. It should also stop capturing a lambda variable it never uses.

The test opens a case and gives each entry in kWindows a pipe and a product. It then saves the case as again.DAT in the folder's DATA directory and checks that a companion file exists for every window. Right now the expected path comes from veltaro::cases::CaseFilePath, applied to the base name with ".DAT" cut off, plus CaseExtension for the window's calc type. I want the extension to come from the record layout for that type, through LayoutOfType(CalcTypeOf(number))->extension. Then the test depends on the same source the saver probably uses, not on a second helper that could drift from it. Building the path directly as folder / "DATA" / ("again" + ext) also makes the expected name easy to read. It drops the substring arithmetic on the ".DAT" suffix.

The include moves from cases/CaseFiles.h to cases/RecordLayout.h. I still need to check that RecordLayout.h declares LayoutOfType and that nothing else in this file uses the old header. LayoutOfType is dereferenced without a null check. I expect every calc type in kWindows to have a layout, and a missing one would crash the test instead of failing it cleanly. The userEvent lambda captures result but never uses it, so I drop that capture and keep only number. The test should still assert one existing file per window, with the window number streamed into the failure message.